The stream benchmark reports frame throughput over the transports and a memcpy baseline, but it says nothing about what compression costs. Since the sender compresses frames on its own thread, I need to know how many frames per second each compression mode can handle on one core at a realistic detector size, 2048 by 2048 at 16 bits, and how much each mode shrinks such a frame. Without this, nobody can tell whether turning compression on will cap the stream's rate or whether it pays for itself in bandwidth. The benchmark should print that table after its existing results.

Today the benchmark measures the stream and plain receivers and compares them against memcpy_rate, all on unfilled frames because only the byte count matters there. Compression is different: its speed and output size depend entirely on the content, so an unfilled or zeroed frame would give a meaningless ratio and an inflated rate. I therefore build a frame that looks like detector data: a smooth ramp around a thousand counts, derived from the row and column position, with noise in the low five bits from g_rand_int_range over 0 to 32. I seed the GRand with a fixed value so every run compresses identical bytes and the ratio is repeatable.

The measurement itself calls stream_compress in a tight loop on one thread, passing 2 as the element size so the shuffle-based mode can do its byte shuffling. The output buffer comes from stream_compress_bound, so it is large enough for the worst case. The ratio is frame_bytes divided by the size of the last call, which is fine because the input never changes. I loop the modes from STREAM_COMPRESSION_LZ4 through STREAM_COMPRESSION_BSLZ4 by enum value. That relies on those values being contiguous, and on stream_compression_names being indexed by them, so I need to check the enum and the names table. The geometry is fixed at 2048 by 2048 rather than taken from the other settings, because compression cost is what I am after and one representative size is enough.

Consistent with the rest of the file, I keep the best of R runs. I use n_frames divided by 16, but at least 10, because each compression is much slower than a copy and the full count would drag on. If a mode returned size zero the ratio would be infinite, so I should confirm that stream_compress reports failure some other way. The header comment gains a line describing the new table.